The phonebook file has to be read and saved as a plain list of lines, and today nothing does that. Reading should give every line without its LF or CR LF ending, and fail with no lines when the path is not a readable regular file or the read breaks partway. Saving should end each line with CR LF. A failed save must leave the old file whole and no stray temporary file behind, and it should keep the existing file's permissions. Where the folder will not accept a temporary file, the phonebook should still be saved directly.

Today the ini class does two file jobs inline. Reload opens the file with fopen, reads it in 8192-byte chunks into a string and parses it, or returns quietly when the open fails. UpdateFile stats the target so an existing file keeps its mode (otherwise createMode_ applies), makes a sibling temporary with mkstemp, fchmods it, writes it all, fsyncs, closes and renames it over the target. On any failure after mkstemp it unlinks the temporary and returns false. That is the right write path for the phonebook file too, but it is locked inside UpdateFile and tied to the object's own fileName_ and text().

Copying that block into new code would give two versions of the same careful sequence to keep in step. So I'll pull it out into a file-local helper, replaceFile, taking name, data, create mode and a flag. The flag covers the one real difference. For the ini file, a failed mkstemp keeps meaning "return false". For the phonebook, a failed mkstemp opens the target directly with O_WRONLY, O_CREAT and O_TRUNC in the computed mode, writes everything, and reports success only if both the write and the close succeed. UpdateFile then becomes a call with the flag off and sets loaded_ on success, with the same outcome as before. The chunked read also moves into a helper, readWhole, so Reload and the new reader share it. Reload still returns without setting loaded_ when the file cannot be opened.

readWhole needs to tell "could not open" apart from "opened but fread failed". It returns false for the first case and sets an optional readError from ferror for the second, keeping whatever was read. Reload ignores readError, which matches how it handles read errors now. The phonebook reader must not act on half a file, so it treats readError as failure.

The new static ReadLines clears the output first, so every false return leaves it empty. It stats the path and rejects anything that is not a regular file, such as a directory or a device, before reading. Rather than splitting lines a second way, it feeds the data through a fresh TIniFile's parse and moves each Line's text out. That way LF and CR LF are handled exactly as the ini reader handles them. WriteLines goes the other way: it fills a fresh object's lines_ from the strings and hands text() to replaceFile with the in-place fallback on. The header promises CR LF after each line, so I need to confirm that text() really joins with CR LF and ends the last line with it too. Both statics use the private default constructor, which they can reach as members.

Other code needs a look. The declarations go in the header with a default create mode of 0644. The phonebook storage code still has to switch to these calls, and I need to check that no caller relied on UpdateFile's inline details. The header comment should state plainly that the direct write is used only when the folder refuses a temporary.

Tests should pin down several things. ReadLines returns false and empty lines for a missing path and for a directory. It strips both LF and CR LF from a file that mixes them. A WriteLines then ReadLines round trip keeps the lines, and the bytes on disk end each line with CR LF. An existing file keeps its permission bits across WriteLines, and a new file gets the create mode. No ".XXXXXX" sibling is left after a write. In a directory where mkstemp fails but the target is writable, WriteLines still writes the file, while UpdateFile in the same setup still returns false.